The host can only answer callers on its own loopback socket, speaking raw bytes. I also want to try boards through a real telnet server. That means two things. The host should speak telnet to callers, and any configuration it writes should mark the entry as telnet. It should also be able to serve a single caller on standard input and output, so a telnet server can run it in place of login.

Today ParseHostOptions takes --version, --once, --port, --script, --exec, --record, --punter and --write-config. It refuses only mixes of --record with --exec and of --punter with --exec or --record. Each caller is served on one socket accepted from the listener, and the bytes pass untouched. I'm adding two boolean options. The first is --telnet, which makes the session negotiate telnet and lets WriteHostConfiguration set the entry's Telnet option. The second is --stdio, which skips listening and serves the one caller on standard input and output. Both need documenting in kHostUsage. For --stdio the help should say that a terminal there is put in raw mode, because a telnet server's pty would otherwise echo and line-edit.

I'm making both options flags rather than inferring telnet from --stdio. Someone may want telnet on the loopback listener, or raw bytes on a pipe. The parser now needs two new refusals. First, --exec gets handed the line directly and cannot sit behind the telnet layer or the stdio pair, so it must refuse both. Second, --stdio listens on nothing, so a --port or --write-config with it means nothing, and it's better to fail than to ignore them quietly. Tests should pin each of these refusals down, along with checking that the flags parse to true and default to false.